When a copy command runs over several items, each item whose copy runs on its own thread brings its own folder workers, up to the configured number of workers per copy. With several items under way, the machine runs several times the number of workers the user asked for, which loads a share or a disk far more than intended. The threads also stay alive after the command ends. The workers setting should bound the whole command, not each item. Free workers should go to the folders of the earliest item still copying. The journal, the register and the counts must still read exactly as they do with one worker.

Today two process-wide pools serve a copy command. `FilsElements` runs items' copies, and the folder pool (`FilsDossiers`, behind a per-copy `TAtelier`) takes the folders each copy hands out. Its own comment says "At most `travailleurs` of the shared threads work for one copy at a time", so the limit holds per copy. When `TSortieOrdonnee::EnParallele` lets several items copy at once, the folder workers add up across items. Both pools are static, so their threads outlive the command. `TSortieOrdonnee` also waits on a `std::future` per copy to keep the journal in item order.

I want one executor per command for folders, sized `std::max(Travailleurs, 1)` and shared by every item's copy, and a second one for the items' copies themselves. Both live in a `TCopiesCommande` held by `TExecution`, so their threads end with the command. The copy options get `Executeur` and `Rang`. The rank puts the copy's rank among the command's copies ahead of the folder's path indexes. Free workers therefore take the folders of the earliest item first, and that is the item whose report the ordered output waits on.

I could instead keep the static pools and split the worker count among the items under way. That leaves workers idle when one item is large and the others are small, and it still keeps threads after the command. A single pool ordered by rank avoids both problems. The ordering logic moves out of this file into a `TSuiteOrdonnee` that sits on the item executor. Its `AttendreUn` and `Vider` take a `pendant` callback, so window messages are still handled while the loop waits.

One trap is the results vector. Today `ExecuterLot` reserves `Resultat.Elements` up front so that the reference a running copy captured stays valid. I would rather not depend on that. `CopierDossier` now takes the whole vector, treats the current item as its last entry, and passes that rank to `LancerCopie`. The report closure looks up `resultats[rang]` only when it runs, so the reserve can go. `CopierDossier` takes its options by value so it can set `Executeur` and `Rang` without touching the caller's copy. The number of copies at once is now decided where `TExecution` is built. It is `CopiesSimultaneesPossibles(Travailleurs)` only for a command that has `Lot` set and is not a verification, and 1 otherwise. The old code set this inside `ExecuterLot` and only skipped verification. Per the options header, a copy with `Arret` still makes threads of its own, since its stop cancels every job of the threads. I need to check that this path is unaffected.

The loop in `ExecuterLot` keeps its shape. It waits while `TravauxEnCours()` is at least `CopiesPermises` and no stop is asked, then advances, and at the end empties the suite so that every copy begun is reported before the closing lines. `TJournalElement` and `SignalerRefus` route through the suite exactly as they went through the old `Faire`. The other file drops its own pool and workshop classes in favour of the same executor, so those changes have to land together.

Tests should pin down four things. First, a lot over several items with slow copies never runs more folder workers at once than the workers setting. Second, the journal, the register and the counts match a single-worker run line for line. Third, each item's report lands in its own result even though the results vector grows while copies run. Fourth, verification commands and single-item commands still copy one item at a time, and a stop during a lot still waits for the copies already begun.